Building the temporary list of record numbers for a session is slow on large loads. The keys arrive in arbitrary order and may contain repeats. Filling the list should be fast and should store each number only once, so that the review step after a big file load does not stall.

The ListaTemporal constructor prepares one insert statement and steps it once for each entry of numeros, in the order the caller passes them. Callers gather these keys from loaded rows, for example the RegistroProspecto column, so they come unsorted and can repeat. With random key order, every insert lands somewhere in the middle of the table's B-tree. SQLite then splits pages all over the file instead of appending at the right edge. Duplicates either cost extra steps or fail on a key constraint, and I still need to check which of the two happens with this table's definition.

I copy the vector, sort it with std::sort, and drop repeats with std::unique plus erase. Then I bind and step over the copy through std::as_const, and std::sort and std::unique mean adding the algorithm include. I keep the copy because numeros is const. Sorting in SQL or through a temporary index would cost more than sorting in memory. An empty list and a list that is all the same number both still work. A test should feed keys that are unsorted and repeated, and check that each distinct value is stored exactly once. The timing harness should measure this constructor on its own.